Committing an unnamed temporary file over an existing file is not done in a single step of the platform. The file is first linked under a spare name and only renamed over the target later, with the checks in between. A process killed in that gap can leave a stray file behind. The replace should happen in one step, with every refusal known before any spare name exists.

Today Commit on an unnamed file (name_ empty) first tries LinkFileBeneath under the target name, which never replaces. If that fails because the name is taken and replace is set, it links the file under a fresh name through WithFreshName. It then probably falls through to Close(name_, name, replace) to rename that name over the target, since WithFreshName likely leaves the fresh name in name_. So the scratch name exists for the whole path through Close, including the checks that may refuse the replace (the target is a folder, or a handle holds it without FILE_SHARE_DELETE). A refusal or a kill there leaves it behind.

I want one platform call, ReplaceWithFileBeneath. It runs the folder and sharing checks first, then does the link and renameat back to back, and unlinks the scratch name if the rename fails. The stub platform answers ERROR_NOT_SUPPORTED. Commit then clears name_ either way and closes file_ itself instead of calling Discard. Once the rename has happened the old file is gone, so a failing CloseHandle must be reported with its own error, while what was written stays in place. Tests should check three things: replacing leaves no scratch file; a folder target fails with access denied; a held target gives ERROR_SHARING_VIOLATION, with nothing left over in either failure case.